The section view should not depend on the main window. Today it is opened through a handler in the section code, and the view is tied to the main window instead of simply drawing whatever results it is given. What is wanted is that the main window hands its latest result to the view on every calculation. The view should draw that result while shown and catch up at once when it is shown again. Opening it again should bring back a minimised view and raise it. On scaled screens it should fit the screen. It should close with the main window, but not when the main window is only minimised.

Right now the main window's "Section" action runs section::showSectionWindow, which the tests install as the handler. TMainForm exposes sectionInputs(), which reads the controls afresh, and the view probably uses it to work out its own results. That ties the section code to the main form. I am moving the main form to keep the result of its last tick and emit resultsCalculated, so the wiring between the two windows belongs to the application shell, which knows both types.

In the shell I look for an existing SectionWindow among the form's direct children and create one only if none is found. I seed it with form.result() and connect resultsCalculated to setResult. On a scaled screen at 150 or 200 % there are fewer logical pixels, so I bound its size to 0.9 of the available screen geometry. Closing with the main window uses an event filter on the form that closes the view on a Hide event that is not spontaneous. That covers both close() and a hide by the program. A minimise hides the window spontaneously, so the view stays. I parent the filter to the view so it dies with it, and the form drops a destroyed filter. Each time the view is opened I clear its minimised state, then show, raise and activate it. showSectionView wraps this for the QWidget-based handler signature.

The header gets forward declarations for both functions. The tests switch to showSectionView. They should pin down that the menu yields one window, raised on each request, and that it closes with the main window. A view on its own must draw only once shown and show the latest of several results set while closed or minimised.